In the locale test for prefix bounds enclosing contraction texts, a gtest assertion sits in a one-line `if (i > 0)` with no braces. Because gtest assertion macros expand to if/else constructs, this risks a dangling-else warning (which can break builds with warnings as errors) and reads ambiguously. The assertion should be braced so the check stays exactly the same but compiles cleanly.

In the loop over `ranges`, each entry is checked so that `Lower` is less than `Upper`. For every index above zero, the previous range's `Upper` must also be less than the current `Lower`. That second check is written as `if (i > 0) EXPECT_LT(...) << i;` on one line. `EXPECT_LT` expands to a switch/if-else guard so that the streamed message can attach. Placing it directly under an unbraced `if` is the pattern compilers flag as an ambiguous else, and gtest's own docs advise wrapping it in braces. Behaviour is correct today; the problem is diagnostics and style.

The fix is only to put braces around the body. I am not rewriting the loop to start at 1 or splitting it, because the per-index `Lower < Upper` check still has to cover index 0. The message streaming `i` stays the same. No other file needs to change for this, though similar unbraced assertions elsewhere in the tests are worth a look. The existing test already pins the behaviour, and it should pass unchanged.